The About box shows the product name, version and copyright, but nothing about which address book is open. Users who keep more than one book, or who are helping someone over the phone, have no easy way to find out which file they are working in. The About box should show the full path of the open book under the copyright notice. It should look like plain text. The user should be able to select and copy the whole path, even a long one, and OK should stay the only control that takes focus.

Today AboutDialog is built from only a parent widget. Its load() fills in the caption, version, product and copyright from the version constants, so the dialog knows nothing about the book. MainWindow::showAbout creates it with just `this`. The simplest fix is to have the caller pass the path in. I'll add a bookPath parameter ahead of the parent and hand it on to load(). MainWindow passes QFileInfo(mBook.fileName()).absoluteFilePath() so the user always sees a full path. The window-showing harness that builds every dialog also needs to pass the book's file name.

A QLabel is the obvious choice given the rest of the dialog, but a long path would be cut off or wrap, and a label's selection is awkward. A read-only, frameless QLineEdit with a transparent Base reads like a label, scrolls horizontally and copies cleanly. I'll place it with MakeControl at twips 360,1425, spanning 4440−360 wide and 225 tall. I'll set its focus policy to NoFocus so OK keeps the focus. I'll also call setCursorPosition(0) after setting the text so a long path shows its start rather than its tail, and set a tooltip with the full path. An accessible name gives screen readers something to announce.

The About test should find the line edit by its object name, bookPathBox. It should check that the text equals QFileInfo("Address.mdb").absoluteFilePath(). The existing checks on centring and label positions stay as they are.